Creating an empty level or resizing one currently takes the highest column and row index. Callers therefore keep adding or subtracting one, and that invites off-by-one mistakes. The new-level and resize operations should take the width and height in cells instead, so that 5 and 5 means a 5 x 5 grid.

Right now MakeEmptyLevel takes maxCol and maxRow and stores them directly as mapMaxCol and mapMaxRow. It sizes MapCells as (maxCol + 1) × (maxRow + 1). The header comment even has to explain that 4 and 4 make 5 x 5 cells. ResizeLevel works the same way and uses maxCol + 1 as the row stride. The size dialog talks in width and height, so the conversion is spread across callers. I'll make both functions take width and height. Inside, I'll compute width − 1 and height − 1 for the stored max indices, and size or stride the cell vector by width and height directly. I'm keeping the stored document fields as highest indices, because the rest of the code indexes with them. Changing those fields would be a much wider change.

Every caller has to shift by one. That includes the test helpers EmptyLevel and LevelString, the history tests, the MakeEmptyLevel(6,5)→(7,6) case that expects 42 cells, and the random resize that passes mapMaxRow + 1. Both header comments need rewording. The window code that calls these from the dialog probably needs a look too. Tests should pin down that width × height gives exactly that many cells, with mapMaxCol equal to width − 1. A width or height of zero or less would give a negative max index, so I need to check that callers validate their input.